A clipped float attribute can currently end up holding NaN. The clip filter lets NaN through unchanged because it compares as neither below the minimum nor above the maximum, so an attribute that promises a bounded range reports a value outside it. A clipped attribute should never store NaN. Also, setting or reading attributes on an instance that is in the middle of being torn down should be refused, not carried out against a half-destroyed object.

Right now `clip` tests a float atom with `< a.min` and `> a.max`. Every comparison with NaN is false, so NaN slips through and the comment even calls that intended. For a clipped attribute that breaks its range guarantee. I want to map NaN to a concrete bound before the normal comparisons run. I use the minimum when `clip_min` is set, otherwise the maximum. If neither bound is set the attribute isn't clipped at all, so NaN should still pass, and the guard checks `clip_min || clip_max` for that. Putting the replacement first means the existing comparisons then run on a real number. If min and max are inverted, the later max check can still pull the value down, the same as for any other value. Integer atoms can't be NaN, so that branch stays untouched. I'll rewrite the comment to describe the new behaviour.

Separately, `attr_set` and `attr_get` only refuse when the record is null or `destroyed`. An instance that is `dying`, meaning mid-teardown, is still accepted, so accessors or setters could run against partly freed state. I'll add `r->dying` to both early returns. That flag probably gets set elsewhere during teardown, and I still need to confirm it's set early enough. Tests should cover NaN on a min-only attribute, a max-only one, a min-and-max one, and an unclipped one. They should also check that get/set return false while the instance is dying.